A record field or constructor argument whose C++ type says less than its meaning, such as a timestamp stored as a plain double, can only be handled as its raw type. The derived printer, equality, encoder, decoder and type registry all treat it as a float. The report event types therefore still hand-write their registry declarations to get "Timestamp_s.t". I want a single item to be able to borrow another type's operations and registered name, so those declarations can be derived.

Right now Field and Arg carry a label or pointer, a written override, an opaque flag, written_kind and a printer (Pp). Everything derived from an item follows the member's C++ type. The exceptions are the written override, the opaque flag and printed_by, which replaces only the printer. Nothing lets an item say "this double is really a Stamp.t". That is why the Event init code builds t_linear and t_tree by hand with ir and variant_decl. A per-item printer is not enough, because equality, braxel encoding and decoding, and the registry name must all follow the same substitute type. So I give each item a single pointer, via, to an Ops<M> bundle, and a with_ops method that sets it. The bundle keeps those operations and their unit and name together. The pointer defaults to nullptr, so existing descriptions are unchanged.

Ops lives in ops.hpp, so here I only forward-declare it. printed_by builds a new Field<S, M, F> or Arg<S, M, F> by aggregate initialisation, and it must now carry via along, or chaining printed_by after with_ops would silently drop the override. Since items are constexpr, the registry can test item.via at compile time in item_texprs and emit the Ops' unit and name instead of the C++ type. The printer, equality and braxel layouts in ops.hpp probably need the same dispatch; I still need to check that.

Missing operations are an edge case. An Ops with a null equality should fail loudly with a Failure, not fall back to comparing doubles. The test should pin down show output, the braxel bytes and the round trip, the dumped declaration naming Stamp.t, and that throw.